If the index file is edited while a publish is running, the index that gets uploaded can be the new one. Its links were never checked, so it can point at pages that don't exist. The server should receive the index exactly as it was when its links were read and checked.

Right now ReadLocal reads the index, takes its links via LinkedNames(index.bytes), and then throws the bytes away. Later, LocalBytes rereads every file from disk at upload time, and the index is one of them. So an edit made between the link check and the upload goes out with links nobody checked, such as a link to gone.html. My fix is to keep the bytes read in ReadLocal in a member and have LocalBytes return them when the name is kIndexName. I considered rereading and checking the links again at upload time. That would only narrow the window, not close it, and it would mean failing partway through a publish. I'm leaving other pages on their live read, since a changed page still counts as sent.

The test extends the existing mid-publish change case. When /www/a uploads, it also captures srv/index.html and overwrites it with a link to gone.html. The test then asserts that the server's /www/index.html equals the captured content. A second run should send nothing, and I still need to confirm that holds once the index on disk differs from the copy that was sent.